The "whole seconds between two calendar times, only if the count fits 32 bits" calculation is written out twice. Statistics uses it for the per-type Period and the target table uses it for TrackedFor. The two copies can drift apart. This time arithmetic should live in one place on the date-time type, so both callers share a single definition.

In the statistics update I currently round each DateTime's day value times 86400 to whole seconds and subtract the two. The result is written to Period[slot] only if it lies between the int32_t minimum and maximum. This keeps a null LastRxTime (the first message of a type) from producing a huge value. The target table has its own file-local helper, wholeSecondsBetween, with the same rounding and bounds. It returns a bool with an out parameter, and its comment even describes a nullopt result it doesn't actually return. I'll replace both with one member on DateTime that returns an optional count of seconds since another time. That reads naturally at both call sites, and <limits> can go from both files, along with the manual casts in the target table. A free helper in one of the files would still leave the other copy behind.

The member has to keep the exact semantics. Each value is rounded to seconds separately before subtracting, and both bounds are inclusive, so first-message and null-date cases still leave Period and TrackedFor unchanged. A test should cover a null date against a current one (empty result) and a normal difference. It should also cover values right at the int32 limits.